The How to play screen explains only the goal: fly high, and thrust erodes the landscape. It never teaches the one technique the climb needs, burning up through the rock line that closes each section. It also never says how a ship is lost: at a side edge, or when the clock runs out. Nor that passing a section adds time. I want a second page with that, with Left/Right to turn pages and Select to read on and then leave. Each visit should open on the first page. Separately, the high score table needs Score, Height and Name column headings.

Today How to play is one page of ten lines in HOW_TO_PLAY_LINES. It shares text_page_step with Credits and Controls, so Select goes straight back to the main menu. A player who reads it learns the goal but not how to get through the line of rock that ends each section. They also don't learn what ends a ship's run. The fix is more text, and ten lines already fill the space. So the new text needs its own page, not a longer list.

I'll turn the lines into a two-page table, HOW_TO_PLAY_PAGES, with a fixed HOW_TO_PLAY_LINE_COUNT per page. The first page stays word for word. The page table and the shared count have to be visible outside this file so tests can read them, which probably means declarations in the menu header. The current page lives in howToPlayPage, and main_menu_step sets it to 0 whenever How To Play is opened. Otherwise a page left over from an earlier visit would show. The test fixture's reset also needs to clear it.

How To Play leaves text_page_step for its own how_to_play_step. Select on the first page turns to the second. Select on the second returns to the main menu. Left means page 0 and Right means page 1, with a move sound only when the page really changes. Turning a page with Select sets inputLatch, so a held Select turns one page and does not run through to the menu. I call release_latch with true for its first argument, where text pages pass false. I believe that makes held directions count too, so a held arrow acts once; I should confirm what that parameter means. Up and Down do nothing here. I could have let Select alone page through, but then Left to go back would be missing. I could have treated the two pages as separate screens, but that would mean new screen states for what is really one page. Drawing clamps anything but 1 to page 0, so an odd value can't index past the table. A footer under the text, at HOW_TO_PLAY_FOOTER_Y, names the keys for each page, since nothing else on screen tells the player the second page exists.

For the high scores, the column headings go on row SCORE_HEADING_Y at SCORE_COLUMN_X. The title moves up to SCORE_TITLE_Y to make room, which needs title() to take an optional y defaulting to 20. Every other caller then stays put. I still need to check that those x positions line up with where the rows draw their score, height and name. Long numbers push later columns right, so the headings match only the common case.

The existing test that opens every main menu page and leaves with Select now needs a second Select for How To Play.

New tests should pin down several things. The first page must still read exactly as before. Each key path needs a case: Select, Right, and Left from each page, Select on the second page leaving, and Up/Down ignored. Every one of those starts after a leftover page of 1, to prove the reset. A held Select should turn only one page. Every line on both pages should fit the screen width from x 100. And the two pages should draw differently, so a drawing bug that always shows page 0 gets caught.